The single-instance socket for each user is created by name in the shared location. Another user can create a socket with that name first, and then every start of the program ends at once. When the user has a private runtime folder, the socket should live there, where only that user can create it.

Today TSingleInstance::DefaultName returns "DEVedazi_mutex" plus $USER, or plus the uid when USER is empty. It is a bare name, so QLocalServer places it in the shared temporary directory. There anyone can squat on it, and a later start would connect, believe an instance is running and quit. I want to prefix the name with XDG_RUNTIME_DIR, using QDir::filePath, but only when that variable is non-empty and names a writable directory. Otherwise I return the bare name, so systems without a runtime folder behave as before. I'd rather not invent a private folder under /tmp myself, because the runtime folder is already per-user and Qt treats a full path as the socket path.

The existing test checks the bare prefix, so it has to unset XDG_RUNTIME_DIR first. It then points the variable at a QTemporaryDir and checks three things: the name equals the folder plus "/" plus the bare name, a claim actually creates the socket file there, and a second claim fails. At the end the test restores the original variable, or leaves it unset if it was unset. The header comment needs a mention of the runtime folder as well.